A download that connects and then stops sending data is not cut off promptly. Today it is aborted only on cancellation, on a stop request, or when the overall deadline for the transfer runs out, and that deadline can be long for large files. A transfer that receives nothing for longer than the configured read timeout should be aborted. The failure reason should say for how many seconds no data arrived.

Right now the progress callback in HttpLibTransfer aborts only when FCancelado is set, when Parada::Pedida() asks to stop, or when clock.elapsed() passes prazoMs. prazoMs is computed from the expected size and FPrazoBaseMs, plus FConnectTimeoutMs. A server that has sent headers and then goes quiet therefore holds the transfer until that whole budget is spent. libcurl's own low-speed check averages over a window of seconds, so it is not an exact "no bytes for N ms" rule. I want a second timer, lastData, started in the constructor next to clock. The write callback restarts it whenever it receives a non-zero number of bytes. In the progress callback, if t->started is set and lastData.elapsed() exceeds semDadosMs, I set motivo to "nenhum dado por %1 s" and return 1.

semDadosMs comes from semProgressoMs(l.FReadTimeoutMs). I need to confirm that this helper returns whole milliseconds that are sensible for display, because the message divides by 1000. Gating on started keeps the connect phase under the overall deadline. Because lastData starts in the constructor, the first stall window may include time before any data arrives. A test should drive a server that sends a few bytes and then stalls, check that the abort happens near the read timeout and well before prazoMs, and check the motivo text. A steady slow stream must not be cut.